Pages scanned from worn thermal print come out light grey, and the thin strokes of their letters, spread by the scan, come out lighter still. Today the page binarisation uses one global threshold. That threshold drops much of such thin strokes and keeps the thick ones, so letters come apart: a "T" keeps its stem and loses most of its bar. Recognition then misreads the text. Faint print should keep its thin strokes nearly whole, without ink spreading into the paper. Crisp dark print should come out exactly as it does now.

Both page-reading paths call BinarizeWhole. One is Binarize on the caller's pixels; the other is LevelFromPixels on the turned grey page. BinarizeWhole runs BinarizeImage over the full rectangle. That uses an Otsu threshold, or 128 when the histogram holds only black and white. A single cut works for dark print. On worn thermal paper, though, the ink is a light grey. The thin parts of a stroke are blurred by the scan and by JPEG, so they sit a little above the threshold while the thick parts sit below it. They fall to paper, and the letter breaks.

I want a variant for pages read whole: BinarizePage, declared next to BinarizeWhole. It computes the grey image and histogram itself, takes the same threshold t, and finds the paper level as the commonest grey above t. Print counts as faint when the dark class averages a light grey. For faint print, a pixel between t and a weak limit still counts as ink if it lies in a narrow dark valley, that is, darker than the pixels a stroke's width away on both sides, across or along the line. The weak limit is a share of the distance from t to the paper. The required depth and the reach are tied to paper − t and to stroke widths.

A local or tile threshold is already available. I avoid it because it changes every page, including crisp ones, and tends to swell text and pick up background. The valley test only adds pixels, and only in the faint case. The gate on the dark class's mean keeps solid print untouched, since thickening its letters would hurt. Pages that are only black and white skip the rule. So do kinds other than grey and RGB, which fall straight back to BinarizeWhole.

Edge cases to handle:
- Pixels within the reach of the border have no neighbours on both sides, so they keep the plain threshold.
- The case of t at 255, or of no ink at all, must not divide by zero or raise the weak limit; the rule then switches off.
- The depth must be at least 1.
- An allocation failure for the grey buffer or the bits returns the out-of-memory code.
- Start's error codes pass through unchanged.

The two callers switch to BinarizePage.

The test should draw rows of "T" letters with 4-pixel stems and 2-pixel bars at about 55 % of the stem's darkness. It should blur them and render them as RGB with paper and ink grey levels for faint print, and again for dark print. For the faint cases, it first confirms that the global result really loses the bar: under 60 % of bar columns kept. Then it requires BinarizePage to keep over 85 % of bar columns. Ink outside a one-pixel margin around the letters must stay below a tenth of the bar columns, so spreading into the paper is caught. For the dark case, the output must match BinarizeWhole byte for byte.